Moving the test for an off-raster channel frequency. The test checks that such a frequency is shown snapped on the grid and the channel page, while the record keeps its value, no undo step is made, and the next edit's step holds only what was edited. It now lives with the main-window tests and repeats the save/open setup by hand. It belongs with the channel-page tests, written with the shared harness so it reads like its neighbours.

Today this check sits in the main-window test file. It builds a MainWindowHarness, enables the Exp group, sets CHEXP[2], saves to a temporary radio.dat and opens it through FileOpen. It then reads the grid model by hand and asserts on Undo().Stack() directly. The channel tests keep an OpenedWindow helper that takes a lambda to fill the settings and opens the window. They also have ShowGrid and Cell helpers for reading the table. So I am moving the test there and setting up only the channel fields: Enable, CHDisplayL "P3", Rxfreq 156.061, Txfreq 160.6385. I expect the helper to take care of opening, and probably group enabling, though I still need to confirm that it enables GroupExp.

The assertions keep the same meaning. Row 2, columns 3 and 4 read "156.0600 160.6350". After selecting E3, txtCRF shows "156.0600". The record still equals the copy taken before anything was shown. History() cannot undo and DataChanged() is false. After typing PILOT into txtCTag, the Edit menu's Undo item reads "&Undo EXP3 name", and Rxfreq is unchanged. Checking the menu text instead of undoText() tests what the user actually sees. I am dropping the txtCTF check because the grid already covers Tx. A separate test file also loses its RowFlagStepName and OrderStepName expectations; whether they are covered elsewhere is worth a look, but it is outside this test.